When a picture with partly transparent pixels comes into the import window, they are still cut at half alpha into fully opaque or fully transparent pixels. Soft edges and shadows are lost before the user ever sees them. The import is moving to keep each pixel's alpha, so the import window has to show those pixels properly. In the large picture and in both previews, a partly transparent pixel should appear blended over the document's transparent colour, the same way the grid will show it once placed. It must not appear as solid colour or over leftover screen contents.

Today `ImportPicture::setPicture` takes the editor-colour picture and `paintEvent` simply calls `drawImage` on the damaged rect. The widget sets `Qt::WA_OpaquePaintEvent`, so nothing is painted underneath first. That works only because `editorColorsInPlace` produces RGBX8888, with every pixel forced opaque and anything under half alpha swapped for the transparent colour. `ImportPreview::showPreview` turns the raster into a picture with `pictureFromRaster`, which probably treats each colour as opaque. Once `editorColorsInPlace` keeps straight alpha and hands back RGBA8888, `drawImage` blends soft pixels over whatever happens to be in the widget's backing store. The previews would show the raw colour with its alpha ignored.

For the large picture I give `setPicture` the transparent colour as well and keep it in a member. That member defaults to `kStartTransparentColor`. `paintEvent` fills the damaged rect with that colour before drawing the picture over it. This keeps the draw straight from the picture's own memory, with no per-pixel copy of a possibly large image. It also honours the opaque-paint promise, because the whole rect is now covered. Clear pixels already hold the opaque hole colour, so they look the same as before.

The previews are small, at most 64 by 64, so there I build an RGB32 image myself. Each pixel is `blendedOver` the transparent colour and then passed through `toDisplayRgb`. The preview then shows exactly what the grid will show, computed by our own blend and not by QPainter's, so it can be compared exactly. `choose` has to pass `transparent` into `setPicture`. The reset after `exec()` needs some colour argument too, and passing `transparent_` there is harmless since the picture is empty.

A test should load a uniform semi-transparent picture, for example blue at alpha 100. It should grab a few pixels of the picture widget and of the fill preview. Both should be compared with the document's blend of that pixel over the hole colour. For the large picture I allow one step of difference per channel, since the toolkit's blending may round differently. The preview should match exactly. A separate data-driven test on `editorColorsInPlace` should pin down that alpha is kept, and that clear pixels and opaque hole-coloured ones become the opaque hole.